When a park goal is met while the player has paused the game, for example by placing a building or hiring staff, the world script's running State asks for the won State in every paused frame. On resuming, the won State should be entered exactly once, so its entry actions, such as adding to a counter, run once rather than once per paused frame. A change to the same State that is still waiting on a longer timer should not count as this request.

Today World::PostScriptMessage simply forwards each script message to g_pMessageHandler->Send. While the park is paused, the pause holds a State change until the clock moves again. A Running State whose OnUpdate says "If (Var1 == 1) ChangeState Won" therefore queues one change per paused frame. When play resumes, every queued change is delivered and Won's OnEntry runs repeatedly. I intend to drop the repeat at the point of posting. The drop applies only when all of these hold: the world is paused, the record is MT_STATECHANGE, it is addressed to kWorldID, and the handler already holds a message with the same sender, receiver, type and data that is due no later than now plus kPauseDelay. I prefer this to deduplicating inside Send or in the script's ChangeState, because it keeps every other message and every unpaused path exactly as before.

The new query, MessageHandler::IsWaitingForClock, has to ignore a change scheduled by a timer, such as "ChangeState Won Time 30", because that one is due well after the pause window. There is a precision edge: a restored save holds times as floats, and one float step can exceed kPauseDelay. I widen the bound to the next float above the held time. The test should run both a plain startup and one with a timed Won change. It pauses, sets Var1, and updates for five frames, expecting the State to still be Running with Var2 at 0. It then resumes and updates three more frames, expecting Won with Var2 at exactly 1.